The tool that starts the main window in a chosen language, optionally loads a game and captures the screen cannot show game-time capture at all. Its settings file always leaves the game-time section empty. A game can be loaded, but never in a running state with the clock in use. I need a way to pick the capture mode on the command line: off, start/stop or incidents. I also want a way to reopen a demo game mid-game, so the clock panels can be checked in German, French and Italian like the rest of the window. Today those parts go unchecked.

Right now the tool takes an output path, a language limited to de, fr or it, and an optional game code. It writes a settings file holding a System section and an empty GameTime section, starts the main form and loads the game if one is given. Because GameTime stays empty, game-time capture is always off. And because every demo game sits in whatever state the demo database left it, nothing ever shows a running clock. The start/stop buttons, the period label and the incident grid can't be seen this way. That matters now because those parts are being moved onto resource strings, such as the grid captions and the Running/Stopped text on the period label.

I'll add a clock option taking off, startstop or incidents, with off as the default so existing calls behave as before. An unknown value is treated like a bad language: print the help and return 2. The mode maps onto the keys the program already reads from GameTime. Both modes set Enabled=1 and Transfer=2. Start/stop uses OnlyGameTimeTransfer=1 and GameTimeInputType=1. Incidents uses OnlyGameTimeTransfer=0 and GameTimeInputType=2, and also sets ActivateGameTimePerLeague=0 so that the league setting probably doesn't hide the capture. Writing the settings file is easier than driving the configuration dialog, and it matches how the System domain is already set.

A running game needs real data, so I'll add a special game code, "open". The tool picks the game with the most goals, excluding leagues 70 to 79, with the game number breaking ties. It sets that game's Status to 3 and MitRealzeitErfassung to -1, then moves the test clock to the game's Anfang plus 30 minutes. Going through the database keeps the load path exactly as users hit it. It does mean the code variable is overwritten, so it must not be const. One edge case: if no qualifying game has goals, the recordset is empty and the code comes back blank. That path needs a look, though the demo database probably always has such a game.

Start/stop mode raises two interactions. When loading, the program probably asks whether to capture incidents instead. I'll queue a No answer through MsgBoxService so that start/stop stays in force and the run doesn't hang on a dialog. After loading, the clock controls only appear once the clock switch is triggered, which is tbVellacorButton(29) on the main form. Incidents mode needs neither step.

A test should pin down several things. With the default, the GameTime section stays empty. Each mode writes exactly its keys. An unknown mode exits with 2 and prints the help. With "--game open", the chosen game ends up with Status 3, real-time capture switched on and the clock 30 minutes past its start. In start/stop mode, the clock controls are visible and the period label shows the localised running or stopped text.